During a multi-threaded extraction, workers report progress ("成功启动线程n", "线程n正在执行", "结束线程n") to the UI through a one-off queued call per event. The export and analysis controllers are moving to plain queued signals for their worker progress, and extraction should do the same. The info box and workerMessage must still update on the UI thread, in order.

Today `options.progress` builds the text on the worker and calls `QMetaObject::invokeMethod` with `this` as context and a lambda that sets `ui_.threadInfoBox` and emits `workerMessage`. The comment leans on Qt dropping the call if the controller is gone. But the worker still touches `this` as it posts the call, so that drop is not what keeps this correct. What really has to hold is that the controller outlives its workers. The sibling controllers now state the same premise: each waits for, or lets finish, its work before it goes. I still need to check that extraction's teardown actually does this.

So I'll declare a `workerEvent(const QString&)` signal and emit it from the worker. In the constructor I connect it with an explicit `Qt::QueuedConnection` to a lambda that sets the box and re-emits `workerMessage`. Qt copies the QString into the queued event, and one connection replaces a functor per event. The single-threaded path sets no progress, so nothing changes there. A test should run a multi-threaded extraction and check that `workerMessage` arrives on the UI thread, in worker-event order, with the box text matching. It should also check that destroying the controller after a run is clean.